Every full save of a profile re-reads the stored file from disk, deciphers and decompresses it, only to merge its history back in, even when nothing else has touched the file since this process last read or wrote it. Callers have no way to tell whether the file on disk is still the one they know. Separately, a file of any size is read straight into memory, so a damaged or absurdly large profile can exhaust memory. Saves should be able to see cheaply whether the stored file changed, and oversized files should count as damaged.

Today `ReadAll` calls `fstat`, checks for a regular file, resizes the buffer to `st_size` and reads until it is full. There is no upper bound, so whatever size the file claims is what gets allocated. `WriteAll` is the same retry loop with `write` instead of `read`: retry on `EINTR`, fail on an error or a zero-byte transfer. `WriteStoredFile` writes a private temporary file from `mkostemp`, then runs `fsync`, closes it, renames it over the target and syncs the folder. Neither function tells the caller anything about which file it read or produced. That is why the profile's full save has to load the stored profile (history only) every time before merging and writing.

I want a small value that identifies one version of a stored file: device, inode, size, and modification time in seconds and nanoseconds, comparable with `==`. Files here are only ever replaced whole by a rename, so a new version is a new inode, or at least has a different time or size. The profile code can then remember the stamp from its last read or write. It compares that with a fresh `stat` of the path and re-reads only when they differ. Hashing the contents would also work, but it means reading the whole file, which is the cost I am trying to avoid.

Where the stamp is taken matters. When reading, I take it from the `fstat` of the descriptor already open, not from a separate `stat` of the path, so it belongs to exactly the bytes read even if the file is replaced in between. When writing, I `fstat` the temporary file after `fsync` and before closing it. A rename keeps the inode and the modification time, so that stamp should match what a later `stat` of the path reports. Stat-ing the path after the rename could instead pick up another writer's file. I fill the caller's stamp only once the whole write has succeeded. On reads it is filled before the bytes come in, so a failed read can leave it set. Callers should use it only after success, which is what the header promises. If the read fell back to the legacy path, the stamp describes the legacy file. A later stamp of the current path will then differ or be missing, which just forces a re-read; the profile code still needs a look to confirm it handles that sensibly. The stamp parameters default to null so existing callers don't change.

For size, I refuse any file larger than a fixed cap, 256 MiB, before allocating anything. Ten thousand messages come to under 1 MiB, so nothing real is near the cap. A larger file goes down the same false path as a damaged one. The profile loader's catch-all for out-of-memory stays as a backstop, but it should no longer be the normal route for huge files.

While I'm in here, I fold the two transfer loops into one helper that takes the byte count and a callable, given the offset done so far, that returns what `read` or `write` moved. The retry and failure rules stay exactly as they are now.

Tests should check the following. A file resized to just over the cap (sparse, so cheap to create) is rejected by `ReadStoredFile`. The stamp from a write equals the stamp of the path right afterwards, and a read returns that same stamp. A second write gives a different stamp. A missing path gives no stamp. The existing failed-write test can move its file-size-limit setup into a shared helper so other tests can reuse it.